Weighted sampling in the hybrid network breaks down once a sample's weight is a product of many small densities, or when one observation lies far in a tail. The weight underflows to 0, and the run then calls possible evidence impossible or leaves estimates resting on a handful of draws. Thin estimates also produce one warning per node, which floods the error log. Weights should keep their value at any scale. Runs that get no usable draws should still reach estimates wherever the evidence allows any. Thin estimates should be reported together in one warning.

Today DrawSample returns a plain double as the weight. Every evidence factor is multiplied into it, so a few dozen observed nodes with modest densities, or one density far in a tail, can drive the product below the smallest double. That sample then reads as 0. If every sample does so, the run goes to ExplainImpossibleEvidence even though the evidence is possible. The message estimator has the same fault: its weighOutside lambda multiplies ProbabilityIn results into a double. EvidenceIsPossible tests GetEvidenceWeight() > 0.0, which underflows in the same way, so it should test the log weight for finiteness instead.

I want a weight type that stays a plain product in the ordinary case and falls back to logarithms only when it must. ScaledWeight keeps a value between kSmall (1e-150) and its reciprocal, plus a log offset. When the value leaves that band, its log moves into the offset. A factor that is 0 or NaN zeroes the weight, and Times then returns false. TimesExp lets a density that underflows on its own join as its logarithm; a non-finite log factor zeroes the weight. I could work entirely in log space instead, but that costs a log and an exp on every factor and changes the numbers on the common path. This hybrid keeps weights with offset 0 bit-for-bit as they were.

Summing the weights needs a shared scale. WeightOnScale brings each weight onto a reference that the first weight of a sum sets. When a later log weight passes the reference by more than 300, a rescale callback brings what has been summed down to the new reference, so nothing overflows. While both offsets are 0 it returns the plain value. The edge cases are a NaN reference, which means not yet set, and a reference reset whenever the running sum is still not positive. DrawSample's signature changes to hand back the offset. Observed nodes with no parent that a draw moves contribute the same factor to every draw, so I mark them once instead of multiplying them in each time. If one of them lies outside its support, the network is refused up front.

Some runs still get no usable draws, or only a few, so I add a fallback. It searches for values of the free nodes that the evidence allows and then runs a Markov chain from there over LogTarget, which reports a violation distance so the search has a slope to follow. EstimateFromMessages calls it when the fewest effective samples drop below 10, and the chain's estimates then replace the thin ones. Failures of internal noise nodes should no longer set kNoUsefulSamples, since their beliefs are never shown. firstEntry_ records where the error log stood when the run began, probably so that warnings from a superseded pass can be dropped; I need to confirm that against the fallback code.

For the warnings, EffectiveSampleSize and WarnOfFewEffectiveSamples move into their own file inside namespace vovido. FewEffectiveSamples collects the poor estimates and logs a single entry. With one poor estimate it uses that estimate's own text; with several it lists short names, like "nodes a, b, c and 2 more". Fewest reports infinity when nothing was poor, which keeps the threshold comparison simple. The linearGaussian flag marks networks whose messages need no fit to another distribution, which probably governs when a message counts as fitted. Its callers still need a look.

Tests should cover several things. A chain of many observed nodes must yield nonzero, correct estimates where it used to fail. ScaledWeight::Times(0) and a NaN factor must return false. WeightOnScale must rescale when a later weight is far larger. The combined warning must appear once, and Fewest must be infinite when no estimate was poor. Evidence far in a tail must no longer be reported as impossible.